The benchmark's mean and worst milliseconds per frame are wall-clock figures, so they jump whenever other programs share the cores, and runs are hard to compare. Each view should also report the processor time the whole process spends per frame, renderer threads included. Views that show the start-up scene also inherit whatever zoom and orientation the previous view left behind, so a view's numbers depend on which views ran before it. Those views should start from the start-up zoom and orientation. Finally, a `--outline-glyphs` option should run the benchmark with outline text rendering instead of the glyph atlas, so both text paths can be compared.

Today each view gets `warmup` untimed frames and then `frames` timed ones through `timedFrame`. The line printed per view has the mean and the worst of those wall-clock times. That is the number a user feels, but on a busy machine it also counts time spent waiting for other processes. I want a second figure that barely moves under load. `getrusage(RUSAGE_SELF)` gives user plus system time for every thread of the process, which covers the renderer's and the driver's threads in-process. I take one reading before the timed loop and one after, then divide by `frames`. Reading it around each frame would only add calls, and the `timeval` resolution is coarse anyway, so a per-frame worst on CPU time would mean little. `CLOCK_PROCESS_CPUTIME_ID` would also work. `getrusage` splits user and system time clearly, and summing them is what I want.

The CPU figure needs some care when read. It counts no GPU time. Whether `glFinish` spins or sleeps depends on the driver, so the CPU number can include busy-waiting. I will describe it in the header comment as the processor time the process spent per frame and leave the wall-clock columns as they are. The division by `frames` matches the existing `total / frames`. Whether a zero `--frames` is caught depends on the argument parsing, which still needs a look.

The second problem is in `freeFlightAtStart`. It sets `CAMERA_HIPPARCOS` and the target "Planet.Earth" and nothing else. Any earlier view that zooms or turns the viewpoint leaves that state in place, and a later start-up view then draws a different scene depending on the order of the named views. The fix is to record the zoom and orientation once, after start-up, and restore both before `cameraTarget().update()`. I take the snapshot right after `setInteractive(false)` and before the loop over `views()`, so no view's `setUp` has touched anything yet. I keep it in a function-local static reached through an accessor. That fits the free-function style of the view table, and it avoids threading state through every `setUp` lambda or wiring up global constructors.

Third, text rendering has two paths, and the benchmark should be able to measure either. I add a flag parsed next to `--shot`. It has to be tested before the fallback that treats unknown arguments as view names; otherwise it would silently filter out every view. Before the loop I call `TextRenderer::instance().setGlyphAtlas(!outlineGlyphs)`, so the atlas is the default. This requires `TextRenderer` to expose that switch, which is a change in another file. The usage line in the header comment should probably list the new option as well.

The output format changes: a `cpu` column sits between worst and the frame count. Any script that parses the output has to be updated, and that still needs a look.

For testing: running the same start-up view alone and after a view that zooms should give the same screenshot with `--shot`. Passing `--outline-glyphs` must not be taken as a view name, and it should visibly change the text path. The `cpu` column should appear for every view and stay positive. Under artificial load on other cores it should stay near its idle value while the mean climbs.